Statement reading gets several everyday cases wrong. A CSV whose currency column is headed "Posted Currency", "Transaction Currency" or "Account Currency" loses its currency. A money line such as "Balance transfer, end of promotion" is taken for a closing balance row. PDF lines whose amounts carry "€", "£", "¥", "₹" or "Rs." are not read at all. An unnamed PDF currency is always counted as USD, even when the amounts use decimal commas. One huge quoted cell that never closes makes a CSV read crawl. These should all read correctly, and any currency guess should still be reported.

The CSV header mapper in mapCSVHeaders knows the currency column only as "currency", "currency code", "ccy", "curr", "currency (iso)" and a few foreign names. Bank exports that say "posted currency", "transaction currency" or "account currency" fall through, so the file gets no currency from its column. The fix is to add those three names to the list. I am keeping them as whole header names, the way oneOf already matches, rather than matching any header that contains "currency". A looser match could grab some unrelated column.

balanceRowKind matches English words through holdsWord. The opening list has bare "beginning", "starting", "start" and "previous", and the closing list has "ending", "end" and "final". Any description containing one of those words becomes a balance row. That is how "Balance transfer, end of promotion" turns into a closing line and drops out of the money. The plainer words should count only when they sit beside "balance": "beginning balance", "starting balance", "start balance", "previous balance", "balance at start", "balance at beginning", and on the closing side "ending balance", "end balance", "final balance", "balance at end". "opening", "closing", "brought/carried forward" and "new balance" stay as they are. The German substring checks do not change. The forward.csv test case should gain that transfer line and expect its -500 among the money lines.

In statementRecords, each streamed piece is appended to pending, and drain(false) runs whenever pending holds at least kBlock bytes. If what is left after a drain is itself one record longer than kBlock, such as a quoted cell that never closes, every later piece triggers another full scan of that record. That is quadratic in the file size. I will track a threshold that starts at kBlock and, after each drain, becomes the larger of kBlock and twice what is left. A giant record is then rescanned only each time the held text doubles, so a few passes in all. I prefer this to remembering a scan offset, because it needs nothing from the record splitter. The test should feed a 40 MiB unclosed quote followed by many rows. It should expect exactly one money line ("Shop"), matching what splitCSVRecords gives for the whole body, which is three records.

For PDFs, lineRx allows only an optional "$" before the digits of the amount and balance columns. I will widen both groups to take $, €, £, ¥, ₹ or "Rs." with an optional dot. Whether parseStatementAmount accepts those prefixes still needs a look, since it already serves CSV amounts like "Rs. 450.00" and "-₹1,200.00". detectCurrency already reads the whole text, so a sign should name the currency.

The USD default is set before any line is read. I will move it after the loop. While reading money lines, I count how many amounts end in a comma followed by two digits and how many end in a point followed by two digits. If commas win, the guess is EUR, otherwise USD, and currency_note says which was chosen. This counts only the trimmed amount text, so an amount ending in ")" or a trailing minus is not counted. That is acceptable for a tie-breaking guess, and a tie stays USD. Lines that are not money lines do not vote.

The PDF test should build pages with WinAnsi euro and pound signs. It should check that the amounts are read, that the currency comes from the sign, and that a decimal-comma statement with no named currency is noted as counted as EUR.